When the header cannot be opened, written, replaced or cleaned up on Windows, the tool only says "unable to …" and never why: access denied, disk full, file not found and a name that is too long all read the same. Long names also go wrong. A derived output name is silently cut short to fit a fixed buffer, and a header whose own name is already near the 255-character component limit fails outright, because its temporary file's name is longer still. Failures should give the system's reason, overlong names should be refused with a clear message, and near-limit names should work.

Today `begin_output` reports only one thing beyond success or failure: a `bool* is_input` flag for the case where the header is the input file. Every other refusal comes back as a bare null. The failing Win32 calls (`CreateFileW`, `MoveFileExW`, `DeleteFileW`, `SetFileInformationByHandle`) leave their reason in `GetLastError`, which the driver never reads. So the driver can only print a generic "unable to open output file". `commit_output` and `discard_output` have the same gap. The driver is moving to `report_failure(errno, …)`, so this side has to leave a meaningful `errno` on every failure path.

I'll add one helper that turns the last Win32 error into the closest C value. File and path not found become ENOENT. Access, sharing and lock violations become EACCES. Too many open files becomes EMFILE, the two disk-full codes become ENOSPC, and ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG. Anything else falls back to EIO, so errno is never left stale. The attribute check happens before any call that fails, so it sets errno itself: EISDIR for a directory and EACCES for a read-only file. Ordering matters where cleanup follows a failure. When temp creation or delete-on-close fails, `CloseHandle`, `DeleteFileW` and `release_old_header` run afterwards and can overwrite the last error. I capture the reason first and restore errno just before returning. `discard_output` works the same way: it keeps the reason of the deletion that failed, lets the header's reason win if both fail, and sets errno to 0 when nothing failed.

The bool flag becomes a three-way refusal: unavailable (errno explains), is the input, or name too long. A too-long name is not an errno the caller can print usefully, and the driver wants its own message for it. A path longer than `header_path`, or one `to_long_path` rejects, is name-too-long. So is a temporary-file creation that maps to ENAMETOOLONG, because that reflects the name we chose, not the user's.

The temporary name ".name.zolvek-XXXXXX" adds 15 characters to the header's final component. A component that is already close to 255 then overflows, and the header can never be written. I could truncate the embedded name instead, but the name is only there to make the leftover file recognisable. So when the name plus 15 exceeds 255, I drop it and use ".zolvek-XXXXXX" in the same directory. The check counts `strlen` bytes. If the path is multibyte, that probably overestimates the UTF-16 length, and the estimate only errs toward the short form.

`PATH_CAPACITY` moves into the shared header: 32768 on Windows, 4096 elsewhere. The driver can then size `output_name` from it and refuse names longer than the system accepts instead of letting `snprintf` cut them. The driver also settles the output name before opening the input, and reports EISDIR when the input is a directory. `commit_output` sets errno from the last error when it fails. If the failure came from an earlier write rather than the rename, that value may not be the real cause. The write reason the output buffer now records in `error_number` probably needs a look in the driver, so that it prefers that reason over this one.

Tests should pin down several cases. A header whose final component is around 250 characters should now be written, with the temp file falling back to the short name. A name beyond `PATH_CAPACITY`, whether given with -o or derived, should print "output file name too long" and write nothing. A read-only header and a directory as output should each report the permission or is-a-directory reason. The input named as output should still say it is the input file. And a delete that fails during discard should report its reason, not a generic message.